Program windows are fixed at their laid-out size, and there is no way to show them larger or full screen. Lines, boxes and text on a drawing surface look right only at the size they were drawn. We want a window that can be shown at a larger scale or full screen, with everything drawn on its surfaces redrawn crisply at the new size. Lines should also get thicker in step with the scale. Saving a picture should give the same slide-resolution image whatever size the window is shown at. This matters for presenting on large screens.

Today the surface keeps only a raster: ensureCanvas builds a new image when the size or device pixel ratio changes and paints the old canvas onto it at the origin. That keeps the drawing when the window moves to a screen of another scale, but it stays at the old pixel density, and if the area grows the new part is just background. strokeWidth depends only on m_ratio, so a line is one device-pixel-rounded layout pixel no matter how large the window is shown. Now the program window is getting a view scale and full-screen mode, and controls will be placed by a scaled rectangle. The surface has to keep up with that: a bigger canvas, wider strokes, and the same drawing on it.

Scaling the old bitmap would blur it, so I keep the strokes themselves. Every public drawing call (line, box, setTextPosition, printLine, printAxisRow) becomes a closure passed to a private draw, which makes sure the canvas exists, runs the closure once, and appends it to m_strokes. ensureCanvas then rebuilds the image from scratch. It fills the background, resets m_textPosition to the origin, replays every stroke in order and calls update. The text position must be reset and then replayed, setTextPosition included, because line, box and print all move it, and a replay has to reach the same state the original drawing did. clear empties m_strokes before it fills. I move the actual pixel work into drawLine and drawBox, and drop the ensureCanvas calls from inside them and from print, since draw and ensureCanvas already guarantee a canvas.

The closures capture arguments by value. Text is converted with qtText at call time, so a string_view that later dangles is never read. The font, though, is read with font() at replay, and printAxisRow reads contentsRect and m_scaleWidth at replay too. That is what I want, because a new font or a new width should show in the redrawn text and in the axis spacing. So changeEvent watches for FontChange, drops the canvas and calls update, which sends the next paint through ensureCanvas. setViewScale stores m_viewScale, which strokeWidth now multiplies into the ratio, and drops the canvas the same way. The early return in ensureCanvas compares only size and ratio, so a null canvas fails that check whenever the inner area is not empty, and a rebuild follows.

image() has to call ensureCanvas, because the canvas may have been discarded since the last paint, so it loses its const. The header needs functional and vector, the new members, and the const dropped from image's declaration. Anything that calls image() through a const reference will probably need a look. The stroke list only grows until clear, which I think is acceptable, since programs clear their surfaces when they redraw.

Saving in the extras menu should no longer depend on the shown size. It takes the window's view scale, renders at a device pixel ratio of savedPictureScale divided by that scale, and uses a layout-sized area. Nothing in this file needs to change for that, but stroke widths on the surface must follow m_viewScale so the saved lines match.

Tests should pin these down. After a resize, a line drawn before the resize sits on the pixels the same call would hit on a fresh canvas of the new size. At view scale 2 a line is twice as wide as at scale 1. The text position after a rebuild equals what it was before. clear followed by a resize leaves only background. A font change redraws text in the new font. image() on a surface whose canvas was dropped returns a full drawing, not a null image.